Our userspace TCP can't go past a 64 KiB window in either direction. It neither writes nor reads the RFC 7323 window scale option, so a peer that offers a larger window is held to 64 KiB, and our own larger receive queue can't be advertised. Packet building and parsing need to handle the option on SYNs, so the connection can negotiate a shift and keep bulk transfers from stalling on the 16-bit window field.

Right now TCPSegment::parse walks the option list and picks out MSS (kind 2, length 4), SACK-permitted (kind 4, length 2) and SACK blocks (kind 5). Any other kind is skipped, so a window scale option (kind 3) from a peer is dropped. buildTCPPacket writes MSS and SACK-permitted only when SYN is set and has no way to write a shift. Because of that, the connection can't learn the peer's scale and can't offer its own.

I'll add an optional windowScale field to TCPSegment. The parser fills it only when the option is kind 3 with length exactly 3. Other lengths go through the existing loop's length checks and are then ignored. I'll store the shift as read, even above 14. RFC 7323's clamp to 14 belongs to the connection, which has the handshake context, so the wire layer stays a faithful reader. buildTCPPacket gets a trailing defaulted std::optional<uint8_t> so existing callers don't change. It emits NOP, 3, 3, shift only with SYN, after MSS and SACK-permitted, following the existing rule of padding each option with NOPs in front to a multiple of four bytes. The header comment and the equality-based test that lists every field have to be updated too.

Tests should cover several things. A SYN carrying MSS, SACK-permitted and scale 5 should come out 52 bytes with valid checksums and parse back. An ACK given a shift should carry no option. Parsing should return shifts 0, 14 and 15 as read, nothing when the option is absent, and nothing when the option has the wrong length. Separately, the connection work probably needs a look: negotiating only when both SYNs carry the option, leaving the SYN-ACK window unscaled, and choosing our offered shift from the receive queue limit.